The transfer session test that checks a query failing after records have already gone out covers only two failures at row k, a division by zero and an integer overflow, and both are raised from the WHERE clause. A failure can also happen in the select list, when a value does not fit the decimal it is converted to. That case should get the same guarantees: no earlier batch claims to be the last, the fetch where the rows run out is refused with the host's -802 message, and every later fetch is refused too until the data is ended.

Today the test builds every failing query as "SELECT ID, PAD FROM SHOP/NUMS WHERE " plus a condition that a Kind supplies for row k. The first query, without a failure, is run as "SELECT ID, PAD FROM SHOP/NUMS", and its batches show where the failing row should land: the number of rows per batch from the first fetch, and the check that 2 * perBatch + 2 is below kRows. Both existing kinds only change the WHERE clause, so the select list, and with it the record length, is the same as in the query used for the batches.

A conversion failure has to sit in the select list, because DECIMAL(ID + (10000 - k), 4, 0) gets five digits from row k on and cannot be converted. A condition-only hook cannot express that. So each Kind should give the whole query for row k instead of just a condition. I rename the member from condition to query and let the loop run kind.query(k) as it is. That is simpler than adding a second hook for the select list next to the WHERE hook.

The catch is record length. If the conversion query has an extra decimal column and the query used for the batches does not, the records get longer and fewer fit in a batch. perBatch would then point the failing rows at the wrong batch edges. So the query used for the batches, and all three failing queries, select ID, PAD, DECIMAL(..., 4, 0). The two existing kinds get a DECIMAL(ID, 4, 0) column that does nothing for their failure but keeps the layout the same. I add a comment saying that every query has records of the same length so that the batches break where they do in the query without a failure. DECIMAL(ID, 4, 0) must itself always convert, which probably holds as long as kRows stays below 10000. That is worth a check against the script's row count.

For the conversion kind's expected type I use kOverflowType. A value too large for its decimal is probably reported by the host as an overflow type in the -802 message, but I still need to check this against how the server classifies conversion errors. If it does not match, the first-type assertion will fail, which at least makes it visible.

The rows in failing stay as they are: rows 1 and 2, both sides of the first batch edge, 2 * perBatch + 1, and kRows. For each one the test should still confirm that no earlier batch is marked last, that the fetch where rows run out gets status -802 with the named type, and that later fetches repeat that refusal until End. The SCOPED_TRACE now prints the full query, which makes a conversion failure easy to read.